The resource descriptor tests only exercise the pack through the whole descriptor writer. Two lower-level behaviours have no direct check. The first is how the running pack length and CRC grow as pieces are appended, including what happens when a length would pass the 64-bit limit. The second is how a tile's location in the pack is described. A wrong checksum combination or a silent wrap-around would corrupt packs without any test failing. We want these pinned down directly. We also want the suite names in this file to be consistent, so related tests group together instead of being split across ad hoc suite names.

Right now the tests here reach the pack only through `write_resource_descriptors`, using the `written` and `write_error` helpers. That checks the final layout, but not the arithmetic behind it. Each appended piece has to add its byte count to `pack.length` and fold its own CRC into `pack.crc32`, so that the result equals the CRC of all the bytes in order. I want tests that call `extend_pack` on a bare `PackLayout` and check exactly that. The checksum test appends "ab" (0x9e83486d), then an empty piece with CRC 0, then "cde" (0x8999971f). It expects length 5 and 0x8587d865, the CRC of "abcde". I take these values from zlib's crc32 and say so in a comment. The empty piece matters because a combine routine can mishandle a zero length.

The overflow case needs care. After "ab", appending `kMax - 1` bytes would push the length past `std::uint64_t`'s maximum. The call must return false and leave both length and CRC exactly as they were, not half-updated. Then `kMax - 2` is the largest addition that still fits, and it must succeed with a length of exactly `kMax`. That pins the bound precisely: an off-by-one in the overflow check fails one of the two calls.

This boundary also goes past what zlib's signed length type can represent. So the test exercises an append at a length that a signed-length API could not take, though it checks only the length and not the CRC. I leave a comment saying that. Whether the current implementation passes this still needs a look. For this test, the CRC after the large append does not matter, only the length. I define `kMax` once from `std::numeric_limits`, which means the file now needs `<limits>`.

I also want a direct check on `pack_location`. For offset "17" it should produce an object with the offset as text and the pack path "data/tiles-1.bin". I compare it with `package_json_eq`, so the test doesn't depend on key order or formatting. Separately, I am renaming `EstimateResourceDescriptors.WorstCaseByOwner` to `ResourceDescriptors.WorstCaseByOwner`. `EstimatePreservedDescriptors.EachAtTheLargestOffsetInOrder` becomes `ResourceDescriptors.PreservedWorstCaseAtTheLargestOffsetInOrder`. That way the whole file reports under one suite, and for the preserved test part of the dropped suite name moves into the test name. The selection tests elsewhere get the same tidy-up under `SelectionRecord`. Anything that filters tests by the old suite names would need updating, and that is probably worth a quick search.